The control panel's Open button can only pick a single recording file. Users want it to open a whole folder of recordings as well. The seek slider should also show where the current clip's start and end marks fall, so a chosen evidence range is visible while scrubbing.

Today CViewerCtlDlg::OnOpen runs a plain file dialog and emits fileChosen. It has no path for a folder. For the marks, the panel keeps no duration of its own, so nothing can turn a mark given in seconds into a slider position. I'm adding a folderChosen signal next to fileChosen, so the main dialog can route a folder to its own handler rather than overloading the file signal. I'm also adding SetClipMarks(start, end) in seconds, with NaN for a mark that isn't set, and remembering the duration in m_durationUs, which set_duration fills in.

The conversion goes to per-mille, clamped to the range 0 to 1000. It returns -1 for NaN or when the duration is unknown (m_durationUs of zero or less), so unset or meaningless marks simply aren't drawn. set_duration has to clear the marks, because they belong to the previous recording. Tests should pin down: a NaN mark stays hidden, marks before a duration is known stay hidden, marks past the end clamp to 1000, and a new duration wipes the old marks.